Code that closes other programs writes its reports straight into the backup window's log text box and the main window's system log. It therefore depends on both window classes. This ties core logic to the GUI, makes it hard to test without windows, and blocks further decoupling. The reports should go through narrower services instead.

Today `report` in close_programs fetches `frmutförbackup` through `program().form<...>()`. It reaches into its `txtloggtext` box, moves a `QTextCursor` to the end, and inserts a newline, the time from `platform::timeText` and the text. It also calls `frmmain::appendSystemLog`. Each step is wrapped in its own try/catch, so any place that fails is passed over. Both window headers and the Qt text widgets are included only for this. Other modules are moving to `program().run()` and `program().systemLog()`, where the backup window registers itself as the run service. I'll route the same string through `appendProgressText` and `systemLog().append` and drop the window and widget includes. The `form<>` call probably created the window when it wasn't there, and `run()` behaves differently. That needs a look, in case there is no registered run service.

Building the text stays the same: a newline, the time, a space, then the text. The per-place try/catch also stays, so a missing service still only skips that one place. A test with fake run and system-log services should pin down the exact appended progress string and that the system log receives the plain text. It should also check that a throwing first place doesn't stop the second and third.